Some lines in the glyph bitmap coverage code no longer match the project's formatting style. The loops for the 2-bit and 4-bit gray pixel modes run too long on one line. They should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks and diffs stay clean.

In coverageRow, the FT_PIXEL_MODE_GRAY2 and FT_PIXEL_MODE_GRAY4 cases each hold a for loop and its body on one line. Those lines are probably longer than the formatter's column limit. The mono case above them is shorter and fits. Other files in this round also get formatter-style fixes: include order, wrapped test lines, and a short function body joined onto one line. So I am treating this as a formatting pass, not a logic change.

I am only breaking each loop after its header and indenting the assignment on the next line. That is what the formatter does for a body without braces. I am not adding braces or pulling the unpacking into a helper, because that would be a change in style, not just layout. The bit shifts, masks and the scaling by 85 and 17 stay exactly as they are, so coverage values cannot change. No new test is needed. The existing font and kerning tests should still pass, and running the formatter again should leave this file unchanged.